When a Python caller runs quelt's BLAS-backed operations, including axpy, the interpreter lock stays held through the whole routine call, so other Python threads sit idle even during long computations. Large calls should let other threads run while they work, and small calls should stay cheap.

Right now axpy checks that y holds x, that the two are apart or the same, and narrows the length to a blasint. Then it calls the routine directly, and the same-elements case becomes a scal by 1 + alpha. Nothing around the call gives the caller a say in what the call runs inside. The other operations get the same hook: a Section template parameter that defaults to Blas::Plain, so C++ users see no difference. The bindings instantiate with a section that releases the lock once the work crosses a threshold.

For axpy the work is the element count n. I build the section after every check has passed and after narrowing, so nothing that can throw runs while the lock is released. Both x and y go into the section so their storage is kept alive. The section must also cover the aliased path, which sits further down, so I construct it before the branch and it spans both routines. sum forwards its own Section to axpy.

Tests should check three things. The default instantiation computes exactly as before. A section type is constructed once, with n and the operands. A check failure throws before any section exists.